This qelctl test file has its own copy of the code that starts qelctl under a chosen environment, waits with a time-out, kills it if it hangs, and collects the exit code, stdout, stderr and elapsed time. The shared test helper already does almost the same thing for the port-based tests. The two copies can drift apart. The test file should use the one shared runner and still be able to add and remove environment variables. Its behaviour should not change.

Right now the local `qelctl` function in this test builds a QProcess. It copies the system environment, sets QEL_TODAY to 2003-05-07, inserts the `set` pairs, removes the `unset` names, and starts the binary named by the QELCTL variable. It times the run, and on time-out it kills the process and returns exit -1 with "timed out" in the error text. Its `Run` struct has exit, out, err and ms. The shared `runQelctl` in the helper has nearly the same body, but it always puts `--port <port>` in front of the arguments, it cannot remove variables, and it keeps only split stdout lines, not the raw bytes. The JSON checks in this file need those raw bytes.

My plan is to pull the body of the shared helper out into `runQelctlWith(args, extraEnv, unset, timeoutMs)`. It does not add `--port`. It removes the unset keys after merging the extra ones. It stores the raw stdout in `out` and also splits it into `lines`. `runQelctl` then becomes a thin wrapper that puts `--port` in front and calls it. I choose this over adding an optional port parameter because some tests here run with no port at all. In this file, `Run` becomes an alias for `QelctlRun`, and `qelctl` builds only the extra variables: QEL_TODAY plus `set`. The system environment is now merged inside the helper, so a bare QProcessEnvironment is enough here. Removal comes after insertion, the same order as before, so a name in both `set` and `unset` still ends up removed. The QElapsedTimer include is no longer needed.

I still need to check that `QelctlRun` has `out`, `ms`, `exit` and `err` with the same defaults, especially exit -1 on a crash or time-out. No new test is needed. The existing ones should pass unchanged, and that includes the checks on byte-exact stdout and on environment variables that are removed.